The page registry and runner have no DLT645 page, so it cannot be created by name or driven by Read and Set. Pages whose Read runs in a worker and queues lines with no tracked action also have no reliable way to be waited on. A headless run needs to know when every command is answered.

Today DtuPageNames lists devinfo through onenet, and DtuPageRunRead and DtuPageRunSet always call WaitForAction. That wait ends when the page's running action reports the outcome of its last line. A page like the DLT645 one probably queues its lines from a worker without starting an action, so WaitForAction has nothing to follow. I will register "dlt645" in the name list. I will also expose a public check, DtuCommandsDrained, so callers and tests can ask whether the port is open, the ring holds nothing and every written command has been answered.

Checking only the ring is not enough. The sender takes a command off the ring a little before it counts it as written. A worker may also queue more lines later, which is why DtuPage gets a Busy hook. The drained state therefore has to hold for a settle time before I trust it. Tests should pin down that a Set which confirms early still waits for its trailing lines, and that a closed port never counts as drained.